When a command times out, the printer's late answer can still arrive on the read pipe, and the next command then takes that stale answer as its own. Stale input should be cleared before a command so that every command gets its own reply. The process should also remember whether any write or read has ever timed out.

Today the transfer helpers work on non-blocking pipes. writeAll queues bytes and then waits for POLLOUT, and readOnce does one read within a time-out. After a time-out the pipe stays open and usable, but nothing drains what the printer sends afterwards. The next command's read therefore picks up the leftover transfer first. I want a helper that reads without waiting until the pipe returns nothing. It should retry on EINTR and stop on EAGAIN, on end of file or on an error. When nothing is pending it costs one system call. I cap it at 64 transfers of 1024 bytes each so that a printer that keeps talking cannot stall the command. It returns the count, and a negative fd counts as zero. Draining before each command seems simpler than matching answers to commands, which the protocol probably has no id for.

Alongside this I add process-wide atomic flags, writeTimedOut and readTimedOut, declared in the header. They stay set for the life of the library. Setting them where a time-out happens is still to do. The test FakeLink clears both flags in its constructor so that cases in one process stay independent. Tests should pin down three things: a late reply queued before a command is discarded, the command's real reply is still read, and the drain ends when the pipe is empty.